The USI dialogue no longer works on a whole game. It takes a position line, hands the engine's answer back as a value, and writes into its own record lists. The engine test support still assumes the old shape. Its helpers should return the answer itself and give the dialogue its log lists from a game, so the tests can check what the engine actually answered.

Right now awaitBestmove wraps waitUntil and returns a bool. It treats the result of dialogue.pollEngineAnswer() as a plain truth value. The dialogue now returns an optional Bestmove from pollEngineAnswer, so a bool throws the move away. I make awaitBestmove return std::optional<Bestmove>. The lambda stores each poll's result in a captured optional and reports has_value() to waitUntil. After the wait I return that optional. On timeout it comes back empty, so callers test it the way they tested the bool, and they can now also compare the move.

The dialogue's constructor now takes a UsiLog instead of a Game. Tests that still build a Game, as newGame does, need a way to hand over the game's lists. I add logOf(Game&), which builds a UsiLog from records.sentBlock, records.receivedLog and records.lastPoll. This probably binds references, so the game must outlive the dialogue. Tests should check that a scripted bestmove comes back with the expected move, and that the result is empty when the deadline passes.